The period balance report over every storage gets slow once many months are closed. For each closed month in the range it reads every stored movement row for every article, storage and column, and the per-storage closing figures at both ends, so the cost grows with the length of the range and the number of storages. The report over every storage should read about the same small amount per article whatever range of closed months it covers. The figures must stay exactly those the ledger gives: quantities as rounded and amounts to the cent. Reports for a single storage must keep working as they do now.

Today `computeWithClosed` handles closed months the same way for every criteria. It reads `USFC_Close` for the base month to get the opening, and for the last closed month inside the period to get the closing. Then it streams every `USFC_Move` row between `span.first` and `span.last`, maps each stored key to a column, and adds it to `Sums` as doubles, turning it round for issue columns. With no storage filter, that means every article, storage and column for every closed month in the range. The work grows linearly with the span, and that is the cost I want to remove.

My fix is to store, per closed month and article over every storage, the running totals of the report's columns since the first closed month, together with the closing figures. The column order is kept per month, because the column set can change between closings. The movements of a range of closed months are then the totals of its last month minus those of the month before its first. The closing comes from the row of the base month, or of the last month inside the period. That is at most three months, each read once per article. I also considered caching per-month movements over every storage. That still reads every month in the range, so it only divides the cost instead of flattening it. Running totals are the variant that gives a fixed read cost.

Subtracting two large running totals in doubles would lose the cent-level exactness the report promises. So the movement and in/out amount sums become exact sums of billionths (`closing::ExactSum`), and `Sums` holds those instead of doubles. The ledger rows and the fallback path add into them too, and they are converted to double only when the line is built. Opening and closing stay doubles, since they are read directly and never differenced.

`ClosedSpan` needs to record whether `first` is the very first month ever closed. If it is, there is no month before it to subtract, and the totals of `span.last` are already the range's movements. Otherwise the month before `span.first` is computed and read with its signs taken away. That month can coincide with the base month, so the months needed have to be deduplicated. One row then serves both the opening and the subtraction. When the period holds no closed month, only the base month is read, and it supplies both opening and closing. This path applies only when `isAll(c)` holds and the key lists are present for every month needed. Otherwise, for one storage or for months closed before totals existed, it falls back to the old `USFC_Close`/`USFC_Move` reads unchanged. Keys that no longer map to a counted column are skipped on both paths through one shared `placeOf` helper. The sign handling moves into `addMoved`, which negates when the column's side and the taken flag agree. While I'm in here I'll switch the reads to `db.eachRow` with `RowView` instead of batching `ResultSet`s.

The schema needs a sums table keyed by month and article, with a unique index, and a column on `USFC_Month` listing each month's sum keys. The closing code has to write the sums rows and reopening has to drop them. There should probably also be a way to rebuild them from the stored figures and movements. I still need to check how the closing code fits this in.

The tests should check that the grid rows of the fast and slow computations are equal, not just the raw figures. They should also cover a stored movement added to February and the totals rebuilt from the stored data. For both every storage and one storage, January–March must show the extra purchase. March onward and April onward must stay unchanged, since over every storage the running totals absorb the change on both sides of the subtraction.